The main form's source has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order, an extra blank line separates two member functions, and a for loop header is spaced oddly. The code should come back into line with the formatter so that later diffs stay clean.

This is purely a formatting pass. In the include block, QKeyEvent sits after QPushButton and QScreen sits after QShortcut, so the list no longer sorts alphabetically. I move each one to its sorted position: QKeyEvent goes between QFileSystemWatcher and QLabel, and QScreen goes between QPushButton and QSet. After contextMenuEvent there is a doubled blank line before SetDirectory, and I collapse it to one. In FillDirectories, the infinite loop header `for (QDir d(Q(directory));; )` has a stray space before the closing parenthesis, which I drop.

None of this changes behaviour. The headers are the same set, only reordered, and Qt headers do not depend on inclusion order. The loop body that climbs to the drive root is untouched. The test sources probably get the same treatment, with sorted includes and long QMouseEvent constructor calls rewrapped. No new test is needed beyond a clean build and the existing suite still passing.